The maintenance commands (drop tables, delete table files, rename a table, rename a table file) can only run against the whole main window. This makes them hard to test on their own or to reuse. They should work on just the parts they actually touch: the lists, the dialogs, the settings, the opener and the pointer.

Today the maintenance header includes shell/Command.h, and each command takes a shell::MainWindowParts. The helpers in the implementation read parts.dialogs, parts.window, parts.list1, parts.opener and parts.settings. They also keep a local openTarget that builds the Sybase connection string. Because of this the commands depend on the shell and on a concrete window. A test has to build that window just to check a selection message. I am switching the signatures to a commands::Workspace, which gives the dialogs an owner instead of the window. SendTables gets the same change, so every command has one shape and can be handed to a runner. Opening the target moves to sources::openTarget, and the busy scope becomes ui::BusyScope.

Form2 then has to build a Workspace from its lists, bar and pointer, and run the commands through a commands::Runner. A test should pin down each selection guard. That means the exact "Please select…" texts, and "just one" when two entries are selected. It should also pin down how many connections each command opens before it refuses: DropTables and RenameTable open one, while the file commands open none.